The Select Template dialog only lists the mail templates found in the user's template folder, so any templates that ship with the program never show up. We want the dialog to list both the user's own templates and the shipped ones. A user template should take the place of a shipped one with the same name. Delete should remove the user's own file, or just hide a shipped template without touching the shipped data. Users should then see and manage one combined list.

Right now SelTemp takes a single folder string. Its constructor lists the "*.pzt" files there with QDir, sorted by name ignoring case, and strips the extension. onDelete builds m_folder + name + ".pzt" and calls QFile::remove on it. Shipped templates live somewhere else, so the dialog never sees them, and it has no notion of precedence or of hiding. The window's SelectTemplateByName and SaveAsTemplate also build paths from templateFolder() through templatePathFor, so they share the same blind spot.

I'll pass a TemplatePlaces holding the own and shipped folders, and move all listing and removal into shared helpers: mailTemplateNames and removeMailTemplate. I could instead teach the dialog to scan two folders itself, but then the dialog, template loading and save-as would each carry their own copy of the merge and hide rules. For the same reason the window switches to mailTemplatePath and ownMailTemplatePath. Save-as should also ask before overwriting when the name already exists among the listed templates, even though only the user's file gets written. It creates the own folder first, because that folder may not exist yet. templatePathFor goes away. The dialog keeps its existing rule of leaving the list alone when removal reports Failed.

Tests should check several things, for both mail and HTML kinds. The user's templates come first, each group is sorted, and a user template hides a shipped one of the same name. Deleting a shipped template hides it, while a snapshot of the shipped folder, including paths, permissions and bytes, stays the same. The existing SelTemp test only needs to construct the dialog with {folder, {}}.